The XML reader that parses incoming SOAP messages accepts input that XML 1.0 forbids and handles some valid input badly. Any byte above 0x7F counts as a name character. UTF-16 without a byte-order mark is guessed from its first bytes. The XML declaration takes its parts in any order and with any values, and a byte-order mark that contradicts the declared encoding goes unchecked. Long character references with leading zeros are refused. A colon is allowed in a processing-instruction target. Namespace URIs kept for finished elements are never released. The reader should follow the XML 1.0 rules for all of these and hold memory only for elements that are still open.

Today the name table marks every byte from 0x80 to 0xFF as able to start or continue a name. That means something like U+00D7 or a non-ASCII punctuation mark passes as part of an element name. I want names checked against productions 4 and 4a of XML 1.0 fifth edition. I'll keep the table for ASCII, since that stays the fast path. For a non-ASCII byte I'll decode the code point and test it against the NameStartChar and NameChar ranges. Decoding assumes well-formed UTF-8, but validate() runs after declaration(). So the declaration code must not call name(). I'll match the pseudo-attribute keys as literal strings. Markup after a name is always ASCII, so a non-ASCII character inside a name scan that is not a NameChar is an error, not the end of the name. splitName also needs the decoded check on the first character of the local part. It can decode safely because the emptiness test comes first in the condition.

The declaration parser is a loose loop today. It reads any name, lets keys repeat or come in any order, accepts any version starting with "1.", and takes any standalone value. I'll replace it with the fixed sequence: version, then an optional encoding, then an optional standalone, each preceded by whitespace. The version must be "1." followed by at least one digit, and nothing else. The encoding must follow EncName. Standalone must be yes or no. Anything left before "?>" is an error.

Encoding detection is the larger problem. A leading 00 3C or 3C 00 currently selects UTF-16 with no byte-order mark. The spec requires the mark for UTF-16, so I'll refuse that input with a clear message instead of guessing. Once a mark is present, the old code skipped the declared encoding entirely, through the early return on a non-empty storage_ or bom_. I'll pass the detected mark into declaration() and drop the bom_ member. A UTF-8 mark then requires a UTF-8 declaration. A UTF-16 mark allows a declaration of UTF-16 or of the matching endianness. A message with no mark that declares UTF-16 or UTF-32 is refused, because its declaration was just read as single bytes. I'll map us-ascii to UTF-8 myself, since it is a subset. Unknown names stay a SoapError. "utf8" will now go through encodingForName, so I should check that Qt still knows it.

For character references, the old code looked for ';' within 16 bytes of the '&' and parsed with from_chars. That refuses a valid reference padded with many leading zeros. I'll parse the digits directly and cap the value at 0x110000, so overflow can't happen and any length of zeros works. isXmlChar then rejects the capped value. As before, only a lowercase 'x' marks hex. That removes the need for charconv. The named entities keep the short bounded search.

A processing-instruction target containing a colon breaks the namespace constraints, so I'll reject it next to the check for "xml". ownedUris_ is a deque of URIs written with references. It only ever grows, so a long message keeps every one of them. I'll record its size in Open next to scope and truncate it when the element ends. A deque that shrinks from the back keeps the earlier strings in place, so string_views into bindings stay valid.

Tests should pin down several cases. An accented name is accepted, while a name containing U+00D7 is refused. U+00B7 is refused as a first character but accepted later in a name. UTF-16 without a mark is refused, and UTF-16 with a mark is accepted whether it declares UTF-16 or declares nothing. A UTF-8 mark with an ISO-8859-1 declaration is refused. Declarations out of order, repeated, or with version "1." or standalone "maybe" are refused. A reference with twenty leading zeros is accepted, and "&#x110000;" is refused. A PI target of "a:b" is refused. Finally, many sibling elements whose namespace URIs contain references should not make the reader keep growing.